Our local test HTTP server can answer a request normally, stall it forever, or truncate it, but a test cannot hold a normal answer back and then let it through when it chooses. We need this to check that the main window keeps ticking while a weather search waits on a slow upper-air download, and that the search finishes correctly once the answer arrives. Tests must be able to release held answers from any thread. A held answer must also go out on its own after some time, so that a client blocked behind it fails its test and does not hang it.

Today the server worker reads a request, looks up the response, and either returns early for Stall or writes the status line, headers and body straight away. No mode answers later on a signal from the test. I want a new response mode, Hold. When the worker sees a Hold response and nothing has been released yet, it keeps the socket and the response in a list instead of writing. Release then walks that list and answers each entry through the same write path, so a held answer looks exactly like a normal Data answer. That is why Held builds on Data and changes only the mode. After the first release, a flag makes later Hold requests answer at once. This matches the header promise that answers held later are sent immediately.

The sockets belong to the worker's thread and can close while they are held. So I store them as QPointer and skip any that have gone away. Release swaps the list out before answering, in case answering touches the list again. The public releaseHeld on LocalHttpServer may be called from the test thread. It therefore posts a queued call to the worker and does not touch the list directly. For the safety net, each held request starts a single-shot timer of holdLimitMs, 10000 by default, that calls release on the worker. A stuck client then gets its answer late and fails on timing instead of blocking the run. One caveat is that any one timer firing releases everything and turns holding off for good. That is fine for tests that hold a single path.

The test I have in mind serves the upper-air path as Held and drives the weather timer. It checks that the window's event loop never pauses for long and that ticks keep their interval while the fetch waits. Then it releases the answer and checks that the search finishes, and that later searches need no second fetch. This test also depends on the controller's connect wait not blocking the loop, which needs changes elsewhere.